The test source for the table definitions doesn't follow the project's formatting style. Other source files are being brought in line with it: two-space indentation, braces on the same line, and wrapping at a fixed column. In the test for choices and templates, the expected-choices expression for the PileSect interpolation column and the array of soil and curve template links are still wrapped the old way. Please reformat them so running the formatter over the tree leaves this file unchanged. Test behaviour must stay exactly the same.

The ChoicesAndTemplates test checks the choice lists and captions of several tables, then walks a fixed array of table names paired with expected template identifiers. Two statements in it are wrapped in a way the formatter would not produce. One is the PileSect column 2 expectation, where the Lines initializer is split across two lines under the open parenthesis. The other is the links array, which packs several name and identifier pairs onto each line. The same reformatting is being applied across the sources, such as the table-building code and the program data code. A formatter pass that still rewrites this test would keep making noise in later edits.

I am moving the PileSect expectation so the whole Lines initializer sits on its own continuation line. For the links array I am putting each pair on its own line, aligned after the opening brace, since the formatter lays this list out one element per line. I could hand-align it some other way, but then the formatter would just undo it, so I am matching its output exactly.

Nothing semantic may change. The strings, the six table names, and the identifier vectors such as 18, 18, 18, 17, 29, 30, 31 for NewSoil and LongSoil must stay the same, and so must the order. I'll compare the tokens before and after. The test is its own check here: it should compile and pass as before, and a second formatter run over the file should report no changes.